The C++ sources are not formatted the same way everywhere. Some long lines run past the project's width limit, and some wrapped calls follow a different style. Reformat the affected files to one consistent layout so that the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In `ZipArchive::read`, the throw for a failed `zip_fopen_index` breaks after the `QStringLiteral` and aligns `.arg(...)` under the opening of the call. Other files drift the opposite way: long `throw toolkit::Error(...)` statements, assignments and test calls run on one overlong line. Both probably come from lines that were edited without being run through the formatter's current settings. I will apply one rule across the files. When a call does not fit and its first argument does not fit on the call's line either, I break right after the opening parenthesis and indent the whole argument on the next line; otherwise wrapped arguments stay aligned under the call, as in the emailer test's `send` helper. Here that means moving the `QStringLiteral("Cannot open %1 in the archive (%2)").arg(...)` expression onto one continuation line.

This is whitespace only. The message text, the `arg` order and the `zip_strerror` call stay exactly as they are, and no string literal gets split. The other touched files need the same treatment, for example `Application::lock`, `DeviceSettings::fromJson` and the emailer tests. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the tree unchanged.